The two Settings menu items on the main window (Nastaveni1 and Nastaven1) still do nothing: they are registered as waiting for the settings dialog. Users need both items to open the settings dialog so they can change colours, the floating window, the default account and the external-app rules. Once they work, the shipped-wiring test should expect no unset hooks.

Today wireIntents registers both settings menu items with r.pending(..., "settings dialog"). The shipped-wiring test therefore expects unsetHooks() to list exactly those two entries, tagged "waits for: settings dialog". Now that the settings dialog exists as a subsystem, I wire it in its own wireSettingsDialog step, called alongside wireStatisticsWindow and wireSpeedTest. That step builds the dialog with hooks into the main form: main colour, default account selection, floating window open, close and opacity, and reloading the main rule list. It then registers onClick for both menu items so they open the same dialog in the main colour. This follows the pattern the other subsystems already use, rather than keeping placeholder pending entries.

With nothing pending, the shipped composition should report an empty unsetHooks list. The test becomes an equality check against an empty vector and gets a new name. Any hook that is forgotten later shows up as a failure. A separate dialog wiring test covers the behaviour of the wired dialog.